A VRML file with a long chain of PROTOs, each built from the one before, can crash the scene builder. The parser limits how deeply a file's own nodes nest, but expanding PROTO instances adds nesting that nothing limits, so the recursion can exhaust the stack. Such files should load without crashing. Chains of reasonable length should still expand completely, and only the innermost part of a chain that is far too deep should be dropped.

Today SceneBuilder::createNode recurses into each node's children. When a PROTO instance expands, its body is built through the same path, so a chain like P4999 → P4998 → … → P0 nests thousands of createNode frames deep. The parser's depth bound never sees this nesting, because it comes from expansion and not from the text. I could count depth inside the PROTO expansion code, but createNode is the single point every node passes through. A counter there covers ordinary nesting and expansion alike. I will use an RAII guard on a thread_local counter, capped at maxBuildDepth = 2000, and return nullptr once it is passed, so deeper nodes are left out. The guard has to be created before the early returns, including the SharedNodes lookup, so the count stays balanced on every path.

The test builds chains of 100 and 5000 PROTOs. It follows child 0 through the SoVRMLTransform nodes. For 100, it expects 99 transforms with a SoVRMLBox at the bottom. For 5000, it expects fewer transforms than length − 1, a final transform with no child, and a non-null top node.